When an update replaces an installed application that is still running, the installer force-quits it by process name. That can end a different copy of the same application, such as another version in another folder or another user's instance. Only the copy running from the bundle being replaced should be ended.

Right now InstallFlow::InstallProduct checks IsAppRunning(installedPath), which matches processes by where their executable lives. It then calls KillProcessWithName with bundleProcessName(installedPath). GlobalMod::KillProcessWithName scans the process table for the first process whose name matches, ignoring letter case, and kills only that one. So the check and the kill disagree. The check is by location, the kill is by name. The kill can hit an unrelated copy with the same name while missing the one in the bundle, and a bundle running more than one process only loses the first.

I'll replace the seam with KillRunningApp(bundlePath) and have it use the same bundle matching as IsAppRunning. That means pulling the matching, including the canonical-path comparison for resolved symlinks like /var versus /private/var, into a shared helper. The new kill ends every process it finds in that bundle. It stays fire-and-forget, without waiting.

ProcessControl's declaration, its default comment, and the GlobalMod header need updating as well. Test doubles that override the seam need updating too. Tests should pin down that a same-named process outside the bundle survives, that every process inside the bundle is ended, and that a symlinked bundle path still matches.